The catalogue wire tests still make their records, and the nested repeated items, with plain calloc. The message code now allocates and releases every block through its own allocator. The tests should allocate the same way, so that freeing what they build stays consistent.

Right now newRecord in this test file callocs a MessageInfo and hands it to initMessageInfo. The nesting-depth test also callocs each repeated header's items array before linking the next level. Elsewhere, the slot helpers and the wrappers are moving to the nano_memory allocator. APMNanoFreeRepeated already calls nanoRelease on items, and the test_messages freeRecord releases records with nanoRelease. The comment in the slots file says every block from nano_memory.h is preceded by its header. So a calloc'd block passed to nanoRelease would probably be misread as a block with a header. The allocations here have to come from the same allocator that frees them.

The narrowest fix is to include nano_memory.h and swap both calloc calls for nanoAllocateZeroed with the same arguments. The zeroing matters, because initMessageInfo and the header code expect empty fields. The wrapper check test already makes the same swap. The existing depth and round-trip tests should still free every record without complaint.